Importing a large folder is slower than it should be because every batch of photos that arrives rebuilds the whole folder tree in the library sidebar, even when the batch only adds photos to folders already shown there. The same happens when photos are removed. Most batches of an import go to folders that already hold photos, so the tree's shape does not change and only its counts do. The wanted outcome is cheaper updates in that common case, with the published tree, including every folder's count, staying exactly what a full rebuild or a restart would produce.

Today mergeBatchIntoFolderTree adds each folder's new direct count to folderAssetCounts_ and then calls publishFolderTree, which rebuilds the tree from scratch. removeAssetsFromFolderCounts does the same after subtracting. When a batch only touches folders that already have photos, no row appears or disappears, so the rebuild is wasted work. I plan to let publishFolderTree take optional count changes, meaning folder mapped to the change in photos directly in it. When those are given, it adds each change to every published node whose folder holds that folder, at any depth, and emits folderTreeChanged. A batch falls back to a full rebuild as soon as any folder it touches had no photos before, and a removal does so when any folder drops to zero. I prefer this to diffing old and new trees, because the store already knows which folders it touched.

There are edge cases. The holds check has to treat the root "/" specially and must not match a sibling that only shares a name prefix, such as /X/a/Trip against /X/a/Tripx. On removal, I clamp the subtraction to what the folder actually counted, so the published tree never drops below the stored counts. Folders that are missing from folderAssetCounts_ are skipped.

The existing order-independence test in this file only ever merges one batch per import, so every merge reshapes the tree and the new path never runs. I want runImport to deliver a first batch of one asset and then the rest. That way the second batch of day1 lands in a folder that already holds a photo and goes through the count-only path. I will give day1 a third photo so that this batch carries more than one asset, and renumber the other files to match. The test should still require that the tree is the same for every import order, that it matches the tree built at launch, and that each row's count matches the catalog's folder filter. An import with one asset leaves an empty second batch, which mergeBatchIntoFolderTree probably returns from early. That still needs a look.